A transaction that wraps a single write costs three round trips today: "begin", the statement, and "commit". Many writes are exactly one statement that must be atomic and still needs transaction semantics. For those, the extra latency is pure overhead, and it is worst on a remote database. I want the ORM layer to offer a one-statement transaction that travels in a single round trip where the protocol mode allows. Its outcomes should match the existing transaction bracket: a failed begin gives an untraced error, a failed statement is rolled back, and a failed commit is the error. A second statement should be refused rather than sent.

Right now DB::Run and DB::Transaction both call RunOperation, which takes a bool `transaction`. Inside the bracket, Operation holds a `pg::Session*` and Send wraps each statement's status with InTransaction. Send plus Begin and Commit comes to three exchanges with the server. The session layer is gaining ExecInTransaction, QueryInTransaction and SimpleQueryInTransaction. Each writes "begin", the statement and "commit" together and reports how the transaction ended through a pg::TransactionEnd (`begun`, `begin_error`, `end_error`). What is missing is a way for an ORM body to use them.

A bool can no longer describe the bracket, so I am replacing it with a private enum Bracket with the values kNone, kTransaction and kWrite. I am adding DB::Write as a public template next to Transaction. Internally, Operation needs two more pieces of state: a `pg::TransactionEnd* end_` that is non-null only inside Write, and a `sent_` flag. Exec, Query and SimpleQuery pick the InTransaction variant whenever `end_` is set. Send refuses a second statement with a client error and does not send it, because the commit has already gone out with the first statement. I considered letting later statements fall back to plain sends on the same connection. I rejected that, since they would run outside the committed transaction and quietly break the atomicity the caller asked for. Header-side, the header only needs a forward declaration of pg::TransactionEnd.

A new private helper, RunWrite, runs the body on a pooled connection and then maps the TransactionEnd into a status. If `begin_error` is set, it clears `built_` so the operation stays untraced, the same as when "begin" is sent alone, and it returns that error. If `!begun`, nothing transactional reached the server: either the body sent nothing or the statement failed before "begin" went out, perhaps while it was being described. In that case the body's own outcome stands. If the outcome is good but there is an `end_error`, that commit failure becomes the error. If the outcome failed and there is also an `end_error`, I join the two with pg::JoinErrors. The remaining case is the statement's failure alone, wrapped by InTransaction. The header comment for Write has to spell out one asymmetry. The commit goes out before the body sees the result, so a body that fails after a successful statement still finds that statement committed. That differs from Transaction.

For edge cases: `begin_error` with kBadConnKind means nothing reached the server, so the pool retries on another connection. The documentation should promise that retry but only that one. In the simple-protocol paths "begin" goes alone first, which costs two round trips, and the session docs already say this. RunOperation's kNone branch keeps its current behaviour. I still need to check that its kTransaction branch and its tracing code handle kWrite correctly.

Tests should cover these cases. A successful Write commits in one exchange. A second statement in the body fails without being sent. A failing statement rolls back and returns its error. A failed commit comes back as the operation's error. A failed begin leaves no trace entry. A body that sends nothing sends no begin. A body that returns an error after a successful statement finds the statement committed.